Three problems in the Excel export need fixing. In the export-definition wizard, resting the mouse on a field should show that field's description as the long hint in a status line, but a dialog has no status line, so the description never appears anywhere. In the save dialog, a name typed without an extension should get the extension of the chosen file type, and the workbook type should produce a real zipped workbook, not tab-separated text. Finally, "Totale tijd" should count only the time spent writing, not the minutes the user spends in the save dialog.

Today the wizard connects each field list's itemEntered signal and, on every hover, sets the whole list's status tip to the hovered field's description and its tool tip to "Exportvelden". A status tip only reaches the screen when something handles the QStatusTipEvent, normally a main window's status bar. The wizard is a plain QDialog, so the event climbs to the dialog and nobody shows it. Setting the tip on the list instead of on the item also means it only takes effect on the next hover, so it always lags one item behind.

My fix gives the wizard its own status line, a QStatusBar named stbHint with no size grip, placed under the button bar. The dialog's event() catches QEvent::StatusTip and shows the tip there, so the description appears where the user expects it. The itemEntered hack goes away. The description and the short hint should then live on each item, which is probably best set when fill() builds the list. I still need to check that fill() sets each item's status tip to its description and its tool tip to "Exportvelden". An alternative would be to keep itemEntered and write into the status bar directly. But catching the StatusTip event reuses Qt's own hover path and covers any other widget in the dialog that carries a status tip.

The test hovers by sending a QMouseEvent of type MouseMove to the list's viewport at the centre of an item's rect. That should make the view emit the status tip for the item under the cursor. I rely on list mouse tracking or the viewport's default handling for this, and the test will show whether that holds. To give "Achternaam" a distinct description, the test first updates RecStruct for Soort '10', VeldNr '02', then reloads a fresh RecordCatalogue. It then expects the status line to read that description and the item's tool tip to be "Exportvelden". Hovering another item should show that item's own text, because the delivered descriptions repeat the caption. That check also catches a stale, lagging tip. The wizard is closed with a Yes answer to the cancel confirmation.

For the save dialog, the prompts layer appends the extension of the filter entry the user picked, or the first entry's when the user picked all files. The export test therefore scripts the name "uit" and expects "uit.xlsx" to be opened. Checking only a non-zero size proves too little, so the test opens the file and requires its first two bytes to be "PK". That distinguishes a zipped workbook from tab-separated text. The writer for the .xlsx entry may still need a look to be sure it produces a real workbook.

For the timing, the start moment is probably taken before the save prompt, so the pondering time counts. To test this without real clocks, the dialog needs an injectable clock, a notification each time progress is shown, and a way to ask whether it is running. The test clock jumps 8 minutes 41 seconds inside a subclass of ScriptedPrompts's saveFileName. It also moves one second for each progress shown while the export runs.

The test uses 250 rows from a cross join with a limit, and runs once for "uit.xls" and once for "uit.xlsx". It expects lblTijd to read "00:03:00" both times, so the save-dialog jump must not show up. Running both names also proves the fix holds for each writer path, not just one.